The next-orbit track always uses the built-in orbit model, even though pass search and the covisibility listing can now run with SGP4. A user who picks SGP4 should get a next-orbit track from that same model. If the model can no longer place the satellite, for example because it has decayed, the track should stop there instead of going wrong.

Right now computeNextOrbit takes elements, a station and a start time. It walks minute by minute for at most 48 hours and stops before the first minute at which the satellite is 0.1 degree above the station's minimum elevation. It has no way to choose a model, so it always uses the built-in one. Meanwhile searchPass, ComputeCovisibility and Covisibility::begin are gaining an OrbitModel parameter that defaults to OrbitModel::BuiltIn. In the pass search, a failed position from the common OrbitTrack interface ends the run and records track->error().

I'll follow the same pattern. I add an OrbitModel parameter with a BuiltIn default, so existing callers stay unchanged, and I include orbit_track.h so the type is available. The implementation probably builds its track through makeOrbitTrack. When positionAt returns null, the track ends at the last point the model could place, and the header comment will say so. Callers that know which model the user chose still need to be found and updated to pass it.

Tests should pin down three things. With the default model, the output must be the same as before. With SGP4, the track must end on the same elevation rule. With decayed elements, the track must stop short rather than produce bogus rows.